Receive threads are started detached and nothing tracks them. When the game quits, a thread can still be inside its loop, touching its service and the kernel while they are torn down, and the kernel has no way to close the live connections or wait for their threads. Receiving is also slow under load: every packet costs two polls and two socket reads, and the timestamp taken several times per packet does a full calendar conversion behind a mutex shared by all receive threads. At quit, every receive thread should end before the kernel goes away, and bursts of packets should be received cheaply.

Today Connect starts Run with a detached std::thread and keeps no handle. The service is later handed to the kernel's release list and deleted when CanRelease agrees, but the thread may still have steps left after that point, and nothing counts how many threads are alive. The kernel cannot close the connections at quit or wait for them. So I am making the thread joinable and storing it in m_thread. The constructor registers the service with the kernel through Track, and the destructor calls Untrack, then joins if the thread is joinable. Connect calls RunStarted before the thread starts, and the thread calls RunEnded as its very last action. That lets the kernel's Shutdown close every tracked service and wait for the count to reach zero.

The subtle part is the end of the thread. Once Run has handed the service over, the service may be deleted, so the lambda must not read m_pMsgHandler after Run returns. It captures its own copy of the kernel pointer and calls RunEnded through that. When the destructor joins, it only waits out those last few steps. If std::thread throws system_error, the count has to be rebalanced with RunEnded on that path too, or Shutdown would wait out its whole timeout. One thing still needs a look: the destructor must never run on the receive thread itself, because joining a thread from inside itself fails. I believe deletion only happens from the kernel's dispatch or shutdown path, but I want to confirm that.

GetLocalTimeMs currently calls localtime and mktime on every call, under a static mutex. Every receive thread contends for that mutex several times per packet. The calendar result only changes once per second, so a thread_local LocalTimeCache can convert once a second and add the milliseconds. Being per-thread, it needs no lock at all. The cache has to give the same result the old code gave, including across a second boundary.

In Loop, each packet currently costs a Poll plus a Recv of exactly wanted minus got bytes, first for the header and then for the body. I considered letting Recv read past the current frame straight into area. That would mix the next packet's bytes into the framing buffer and complicate the header-phase logic. Instead I am adding a separate ahead buffer of kPacketAreaSize with read and end indices. A pass only polls when that buffer is empty, and then reads as much as the socket holds, up to the buffer's size. Each pass then copies out the smaller of wanted minus got and what remains in the buffer. The framing code downstream, including the oversized-size check, sees chunks of at most wanted minus got bytes, as it always did.

The edge cases follow from this. When bytes are buffered, the pass must skip Poll, because the socket no longer reports data that has already been taken from it. A timeout pass with nothing buffered simply copies nothing, so the alive and heartbeat checks still run every pass. A failed poll or a read below 1 still throws kRunErrReceive. The include of Converters.h is replaced by Utf16Le.h to match the converter rework elsewhere.

Tests should pin several things down. A byte stream should yield identical packets whether it arrives one byte at a time, as whole packets, or as several packets in one read, including a header split across reads. Shutdown with live connections should return once the threads end, with the count at zero. A failed thread start should leave the count balanced. GetLocalTimeMs should stay consistent with the wall clock across second boundaries.